The assembler spends more time than it should on ordinary source lines, and large programs assemble slowly. Most operands are a single number, such as `$20`, `0x1F` or `10`, yet each one still goes through the full expression machinery. Symbol names are also gathered one character at a time into a new string. I want expression evaluation and name reading to be cheaper in these common cases. The output must stay identical: the same values, the same bytes, the same truncation of long names and the same error messages for reserved or malformed names.

Today `evaluate` positions `p_`, handles continuation, and then always calls `scan()`, which works through operator and value stacks even when the operand is a bare literal. `name()` builds a `std::string` with `+=` for each name character and stops appending at `SYMBOL_NAME_MAX`. It then compares that string against `BUILT_INS`, whose names are `const char*`, and copies it into `as_.sym.name_buffer`. Both paths run on nearly every line, so their overhead adds up.

For numbers I plan a fast path that runs before the scan. It reads a `$` hex number, a `0x`/`0X` hex number or a decimal number with the existing `read_number`. It accepts the result only when the next character is `,`, `;`, `]` or the end of the line. In that case it pushes the value straight onto `val_` and clears `need_operand_`. The usual checks on `need_operand_`, `depth_` and `frames_` still follow, so nothing downstream changes. Any other next character, including a blank or an operator, restores `p_` and leaves the whole expression to `scan()`. Other literal forms and names return false without reading anything. I prefer this to special-casing inside `scan()`, because it keeps the fallback trivially equivalent. Writing to `val_` directly skips `push_value`. The stack is empty at that point, but I still need to confirm that `push_value` does nothing else that matters. I also have to check whether `read_number` can report an error, or behave oddly on input like a bare `0x`. That input reaches the fast path before `scan()`, and a side effect there would not be undone by restoring `p_`.

For names I plan to walk the name characters and take a `std::string_view` over the line. I cap its length with `std::min` at `SYMBOL_NAME_MAX`, which keeps the old truncation. `BuiltIn::name` and `builtin_name` then become `string_view`. The error message that concatenates the built-in name needs an explicit `std::string(...)`. `name_buffer` gets filled with `assign`. The view points into the line buffer, so it must not outlive the point where the line could change. I think it is only used before `find_symbol`, but that needs a check. `read_symbol_name` elsewhere gets the same treatment, and a table-driven `is_name_char` speeds up the inner loop.

Tests should pin down several cases. The accepted literal forms must work before each of the four terminators. Lookalikes must still go through the scan and give the same values: `1+2`, `$10 ` with a trailing blank, `(3)`, and binary or character literals. Names longer than `SYMBOL_NAME_MAX` must truncate exactly as before. Single `A`, `X` and `Y` must still give "Symbol is reserved (A, X or Y)!". The "No symbol in function" message must still name the built-in correctly.